The format reader tests, including the TIFF and BMP ones, each turn a decoded picture into 8-bit RGBA, get ImageMagick's decode of the same file and compare the two. That plumbing is probably written out separately per test file, so the copies can drift and a fix in one is missed in another. I want one shared set of helpers that every format test uses: picture to RGBA, ImageMagick reference decode of a given frame, and the pixel difference. The TIFF tests should keep checking exactly what they check now.

The TIFF tests decode a file with readTiff, convert the result with toRgba8 and compare it against a reference of type Rgba8. The reference comes from one of three places. With no table entry, it is magickDecode of the file itself. With a "libtiff" entry, it is libtiffDecode, which runs tiff2rgba to a temporary file and reads that back through magickDecode. With a "same:" entry, it is magickDecode of another named file. The multi-page test does the same per page for three pages and expects a maxDiff of 0. The BMP test leans on the same trio under the same names, so these helpers are probably defined per test file or in some test-local spot. I still need to check where they live now and remove those copies once the shared ones exist.

I am putting one set into the shared test reference code under a qm::testing namespace: an Rgba struct, toRgba, decodeWithImageMagick, compare with its Difference, and largestDifference. I am keeping them apart from qm::test because that namespace is about the reference table and test naming. I could keep the old names and only move the code, but the new names say what the functions do. Since the BMP and TIFF files change together anyway, renaming costs little. This file then only renames its uses. libtiffDecode keeps its shape and still returns an empty image when tiff2rgba fails.

The edge cases are behaviour the tests already rely on. decodeWithImageMagick must return an empty image, with width 0, when convert fails or the byte count is not width times height times 4. That keeps the ASSERT_GT on expected.width reporting a missing reference instead of comparing garbage. The frame index has to reach ImageMagick as a bracket suffix so that page selection still works. compare should skip colour channels where both alphas are 0 but always count alpha, so transparent regions with different stored colours do not show up as mismatches. toRgba must fill alpha with 255 when the picture has none.

For testing, the TIFF and BMP suites should pass unchanged against the shared helpers. That covers the exact per-page match on the multi-page files and the tolerance checks. A size mismatch between actual and expected should still stop at the width and height assertions before compare runs.